The signature file the program writes for mail clients currently uses Windows CR LF line ends, and it sometimes has no line end after its last line. It should use plain LF line ends, and every line should end with one, including the last. The printed signature and the file written at start-up need to give the same answer in that form. Without this, readers that expect Unix-style text see stray carriage returns or an unterminated final line.

Today the rotation writes whatever the editor holds, so the file keeps CR LF as typed in the text boxes. For example, "-- \r\nMe" goes out exactly as it is, with no newline after the last line, and ComposePrintedSignature returns the same form. I want the form shown in the editors to stay CR LF, since txtFixedSig still reads "-- \r\nMe", and only the bytes written to the signature file and the printed text to change. So the conversion belongs where the signature text is composed for output, not in the editors. Every line end becomes LF, and exactly one LF closes the text. The printed path and the start-up path must share that step, so the test comparing printed.text with Sig() keeps holding.

Edge cases matter. A fixed text alone with no quotation should come out as "-- \nMe\n", whether or not the source already ended in a newline. Blank lines between the fixed part and the quotation must survive, giving "-- \nMe\n\n". The tests in this file should pin down those prefixes and the exact whole-file result. Other suites probably need a shared helper that turns editor text into signature-file form, and new files created elsewhere may also be written with LF. That part still needs a look.